The kelmfare client can only reach a booking host on the same computer: the bundled training host, a training scenario file, or a recorded tape. Now that trainees may work against a shared host server, the client needs to connect to one by URL, for example `--host remote:http://127.0.0.1:8470/default`, where the last part of the path names the scenario. It should also accept the server's token through `--token-file FILE`, falling back to `$KELMFARE_TOKEN_FILE`. `--help` and the error messages should describe the new choice. `--reset-training` must refuse a remote host, because the trainer resets remote bookings.

Today `ParseHost` accepts three spellings: bare "training", and "training" or "tape" followed by a colon and a file. Anything else makes the parser fail with the usage text "--host needs training, training:FILE or tape:FILE". That text is written out twice, once for `--host VALUE` and once for `--host=VALUE`. `CreateGuiHost` then constructs the host directly. For "tape" it builds a `TapeHost` from `LoadTape`. Otherwise it fills a `TrainingOptions` and builds a `TrainingHost`. The script runner has its own near-copy of this construction. Adding a third kind in both places would spread the remote setup, token file and settings folder across two more hand-written branches.

Instead, I will have the GUI describe what it wants in a `HostChoice` and pass that to a shared `CreateHost`. The choice carries the kind, the target, the token file, the settings folder, the training state file, the answer delay, the idle callback and the environment. The script runner gets the same treatment through a single `StartHost`. It recovers the concrete training, tape or remote pointer with `dynamic_cast` for its dump commands. The GUI keeps its existing behaviour for training. The target is still `ScenarioFileFor(options.hostFile)`, and the state file comes from `DefaultTrainingStateFile`. I set the state file only when the kind is training, since it means nothing for tape or remote. Construction errors are still caught and reported through `error`, so a bad URL or an unreadable token file shows up the same way a bad tape does.

Parsing the URL needs care. `ParseHost` splits on the first colon, so for "remote:http://127.0.0.1:8470/default" the kind is "remote" and the rest, including its own colons, becomes the file. That is exactly the URL. So I can fold "remote" into the existing tape branch, which already demands a non-empty remainder. A bare "remote" or "remote:" then fails as it should. Because the usage message grows a fourth form, I move it into one constant, `kHostUsage`, so the two `--host` spellings cannot drift apart. The comment above `ParseHost` and the `Options` field comments should list "remote" too, and `hostFile` should be documented as possibly being a URL.

`--token-file` takes a value, like `--script`, and fails with its own message when the value is missing. Falling back to `$KELMFARE_TOKEN_FILE` when it is absent probably belongs in the remote host or in `CreateHost`, not in the parser. That keeps the parser free of environment reads for this option, and I will check where that lookup ends up. `RunScript` gains a `tokenFile` parameter that defaults to empty. The entry point still needs a look, to make sure it passes `o.tokenFile` through for script mode.

`--reset-training` acts on this computer's training state. With a remote host it would silently reset nothing useful, so the parser rejects that combination. I do the check after the option loop, so it holds whichever order the two options come in. `HelpText` gains lines for `--host remote:URL`, with the scenario-in-path hint, and for `--token-file`.

Tests should pin down the following. "remote:http://…:8470/default" parses to hostKind "remote" with the full URL as hostFile. "remote" alone and "remote:" fail with the shared usage text, in both `--host` forms. `--token-file` stores its value and fails when the value is missing. `--reset-training` combined with a remote host fails regardless of order, while training and tape still parse as before. Script mode should accept "host remote URL" and give the updated usage message for malformed host lines.